Several lines in the sources are longer than the project's formatting column limit. This includes test case tables in the panel options tests, the panel option layout array in the UI code, and the argument parsing in the CLI option command. The include block in the CLI handler is also not in sorted order. Because of this, the formatter's check flags these files and reviews get cluttered with layout noise. The code should be brought in line with the formatter's output without any change in behaviour or test expectations.

In the panel options test, the AClickSendsTheChosenStateWithItsLabel test holds a table of Case entries. Each entry has a PanelOption, an OptionRadio, three command bytes and a label. Some entries fit on one line, but the longer ones do not: the Ir Off case, both Keys cases and both Beeper cases go past the column limit. The shorter Ir On and Apm entries already fit. The formatter's rule for a braced initializer that is too long is to break it into one element per line, aligned just after the opening brace. I'll apply that rule only to the entries that overflow and leave the rest alone. Forcing every entry into the broken form would add churn, and the formatter would probably join the short ones back onto one line anyway.

The same kind of overflow shows up elsewhere. In the UI header, kPanelOptionLayout has its last element running too long, so Apm moves to its own line. In the CLI handler, the choiceArg call in runOption gets wrapped after the assignment. The includes there are also out of order: OperatorTexts.h sits directly under QJsonArray, and StatusReads.h comes before PanelOption.h. I'll move them into alphabetical order inside the core group. Reordering includes could in principle expose a hidden dependency on include order, so it still needs a build to confirm each header stands on its own.

None of this changes values or order. The case table keeps the same byte triples and labels in the same sequence, so the comment about the Keys ON radio sending 0x0F "Lock" still sits above the matching entries. The tests themselves are the check: they should pass unchanged, and the formatter's check should come back clean.